Programming a run writes each key's end mark straight into the key grid. That bypasses the document that owns the layout, which is supposed to be the layer every edit goes through. Both the command-line program command and the dialog run should work on the document instead. The grid should only be exposed read-only to the main window's callers.

Today the program command builds a bare KeyGrid from the source profile and assigns the cells to it. It then passes that grid to buildRun. The dialog's Host interface likewise hands out a mutable KeyGrid through grid(). The run marks the end of each key's codes through KeyGrid::codesWithEndMark, so it mutates the grid behind the document's back. The document is where layout edits are meant to go, as SplitKey shows with record(). I want buildRun to take a KeyDocument. In the command, I will load the cells into the document along with source.path, so the layout carries its origin. Host::grid() becomes document(). TMainDlg::grid() can then return a const KeyGrid.

The grid method gets renamed to storeEndMark, since it writes as well as reads. KeyDocument forwards to it. Whether that write should be recorded in the document's history still needs a look. For now it passes straight through. buildRun itself and any other callers of the mutable grid() also need checking, now that the accessor is const. A test should pin down two things. The command must produce the same run bytes as before. The document's cells must hold the stored end marks after a run.